The all-slots test leaves no record of what kind of run produced its access record. The random access test now gets its facts written next to its file. The all-slots run should get the same, so its results can be told apart and read later.

Today RunAllSlotsTest calls CreateAllSlotsRecord, takes an AccessRecordScope and then loops over QuickCycle or StandardCycle, depending on s.quick. Nothing beside the record says that this was an all-slots run. The random access test is getting WriteTestFacts keyed on the data file name with FactsOf::kRandomAccess, so the all-slots test should do the same, keyed on p.accessRecord.accessName with FactsOf::kAllSlots.

Creating the record may fail. I guard the write with p.accessRecord.IsOpen() so that no facts are written for a record that does not exist. I take a TestFactsScope right after, which probably closes or finishes the facts when the test leaves, even by early return. It is probably harmless when nothing was written, but I still need to confirm that. I include test_facts.h. A test should check that one facts entry with the all-slots kind appears for an opened record, and none when the record failed to open.